Several range-for loops over short lists of QString literals take each element by value. Each pass makes a needless copy of the string, and compilers and linters flag this as a warning. The loops in the page-rendering tool should bind by const reference instead, so the build stays warning-free with the same behaviour.

In renderLanguage the loop over the connection names "bluetooth", "usb" and "windows" is written as `for (const QString connection : {...})`. The loop in renderPrintingPages over the locales "fr" and "ar" has the same form. Each one copies a QString out of the initializer list on every pass. QString is implicitly shared, so the copy costs little, but it is still a refcount bump. Tools such as clang's range-loop-construct warning, or a clazy range-loop check, probably report it. Binding with `const QString &` removes the copy and the warning.

The loop bodies only read the variable. They pass it to setConnection, compare it with u"bluetooth", and hand it to showLanguage and renderLanguage. A const reference therefore changes nothing they do. The initializer list lives for the whole loop, so the reference never dangles. The same pattern turns up in the transport code, the tests and the render tool's main, and it gets the same treatment there. No new test is needed. A clean build with warnings enabled and unchanged render output are enough.